When the table server cuts the session that holds a server's record locks while a record is in edit, the editing server does not notice. Another server can lock the same record, change it and post. The first server's later post then overwrites that change without any error. The first server's post should instead fail with an error beginning "PostRec: The record lock was lost", and the other server's change must stay in the table. Once the session is opened again, the next edit should lock and post as usual.

The PostgreSQL lock space builds on the process lock space and takes advisory locks through a session it opens lazily in Session(). When the server terminates that backend, its advisory locks go with it. What this process remembers still says the lock is held, so a post goes through even though another server has taken and changed the record in the meantime. Asking the process's own memory "do I still hold this?" is the wrong question after a reconnect. The reopened session holds none of the old locks.

So I am overriding StillHeld in TPostgresLockSpace to ask the server. It counts granted advisory locks in pg_locks for pg_backend_pid(), splitting the 64-bit key into classid (the high 32 bits) and objid (the low 32 bits), with objsubid = 1, which is how the int8 form of the advisory lock shows up. It counts as held only when the count comes back as exactly 1. A failed step or a non-integer column counts as not held. I am probably relying on PostRec already calling StillHeld before it writes and raising the "lock was lost" error when it returns false. That path still needs a check.

The test uses two engines on one fresh database. First, it posts job 7, finds it and edits it through the first engine. Then it terminates every backend that holds an advisory lock and expects exactly one. The second engine takes the record and posts status I and tranID B. The first engine's post must fail with a message that starts with the lock-lost text, and the row must still read I|B. After that, a new edit by the first engine must lock on the reopened session and post T, which leaves T|B.